The product-list fuzz target is slow and narrow. Every input is written to a file in the work folder, and each key of a product entry reads that file again. To keep an execution cheap, only the first two sections are read as product entries: the first with the first program's extended keys, the second without them. Lists with more products are listed but never read. I want the target to read many entries per input, alternating between the two programs' ways of reading, without going through a file. It should still apply the same name and number checks, so fuzzing reaches deeper into real lists.

Today the target writes the input bytes to FreeWare.dat under fuzz::WorkFolder(). It passes that path to LoadProductNames, ReadProductEntry and ReadTestUrl. Each of these builds a TIniFile, which rereads the file on every call, so the cost grows with every key read. That is why MaxProducts is 2 and the extended flag is just `read == 1`. The disk round trip is the cause of the narrow coverage. The limit on entries follows from it.

My plan is to give ProductList overloads that take a const TCustomIniFile&. The path versions keep their Exists check and then delegate through a TIniFile, so the product code stays in one place. The overload of ReadProductEntry has to clear DownloadUrl, Md5, Params, Group and Order itself, as the path version does before its existence check, because callers of the new overload skip that path. In the target I decode the bytes with DecodeTextLines over QByteArray::fromRawData, which avoids a copy. The result goes into a TIniLines, which applies the same rules TIniFile applies to its file. All three calls then take that object. I could have kept files and only raised the limit, but the rereads would make a list of many short sections expensive, so reading from memory is the better fix. The ini fuzz target and the transfer-state target are moving to in-memory lines in the same way, so this one should match.

With reads in memory I can raise MaxProducts to 64, enough for any list a short input holds. I will pick the extended flag by `read % 2 == 1`, so both readings reach deep entries. The existing checks should keep holding: without extended keys, isSubmit stays at -7 and entry.Name is unchanged. Each name still goes through CheckFileName, and each Order through ProductNumber. ReadTestUrl should still return rather than throw on any input.